Collecting page images in the studio misbehaves when the code is built with GCC 12. The request callable handed to the image gatherer does not reliably survive the suspended co_await, so collection can break. It should work the same on GCC 12 as on other compilers.

Right now `collectPageImages` builds a lambda that posts "vexal-collect-images" to the page. It creates that lambda as a temporary directly inside the `co_await _images.gather(...)` expression, along with `_timings.collectWindow`. GCC 12 mishandles temporaries created inside a co_await expression in a coroutine. The lambda, or whatever wraps it when converted for `gather`, can be destroyed or lost while the coroutine is suspended, and `gather` then calls a dead callable.

The fix is to give the callable a name before the await. I store it in a local `std::function<QCoro::Task<>()>`, which is part of the coroutine frame and lives across the suspension, then move it into `gather`. Making the type explicit does the conversion outside the await too. I'll add a one-line comment so nobody folds it back inline. The `UiActivity::Scope` guard and the window argument stay as they are.

A test should build under GCC 12 and check that collection returns the images without crashing. I should probably also look for other inline temporaries passed to co_await in this file.